When a page's renderer dies, the "This page stopped working" page is built from fixed English text. Language files cannot translate it, unlike the offline page and other messages. The heading and explanation should come from the translatable message set so localized builds show them in the user's language.

Right now WebEngineControl::showRendererGonePage builds its HTML from a file-level constant, kRendererGoneTitle, plus two hardcoded English paragraphs that wrap the escaped lost address in bold. Nothing goes through MessageQText, so a language file has no entry it can replace. The offline page already works through sOfflineTitle and sOfflinePage. I'll follow that pattern: add a title entry and a body entry to the Msg enum and the message table. I'll place them right after the offline pair, keeping the enum order and the table in step, since the table is sized by Msg::Count_.

The body becomes one paragraph with a %s placeholder for the address. This costs the bold markup. That's acceptable, because translators shouldn't be handling HTML. It also means I escape the whole formatted text once instead of escaping the address alone. I still escape the heading too. A test should check that an address containing HTML characters shows up escaped in the page, and that the message table entries line up with their enum positions.